textToHtml turns plain text, such as a message body, into a small HTML document. It escapes markup characters, turns line breaks into <br>, and keeps runs of spaces and tabs visible with &nbsp;. The output is right, but building it is slow for long texts. Most text needs no markup at all, yet it is handled one character at a time, and the finished body is then copied once more to wrap it in the document head and tail. I want this conversion to be cheaper on large inputs. The HTML it produces must stay exactly the same, character for character, for every input.

Right now textToHtml walks the input with an index and appends to a QString body. Each plain character is appended on its own. Each special case appends a freshly built QStringLiteral. A CR, LF or CRLF pair becomes "<br>\r\n" and resets lineStart and afterSpace. A space becomes &nbsp; at a line start or right after a space or tab, and a literal space otherwise. A tab becomes four &nbsp; and sets afterSpace. &, <, > and " are escaped, and anything else is copied and clears afterSpace. At the end the DOCTYPE/head string, body and tail are concatenated. That is one more full copy of the body, and the reserve call never counted the head and tail.

The cost is mostly per-character overhead on text that needs nothing done to it. I plan to scan forward over a run of such characters and append the run in one call from text.constData(). A run stops at CR, LF, tab, the four markup characters, or a space that has to become &nbsp;. A single space between words is ordinary, so it stays inside the run. Inside the run I still update afterSpace, so a second space breaks the run. A space that opens a line breaks only when it is the first character of the run. That is why the test is lineStart && i == runStart. After a run I clear lineStart and go round the loop again. When the run is empty, the current character is a special one, and a switch handles it. The space case there always writes &nbsp;, since only a collapsing space can reach it. The default can only be '"'. I also build head and tail once as static strings, put head into body first, reserve room for everything, and append tail at the end. The return is then the buffer itself, not a second concatenation. The fixed strings go through QLatin1String so no temporary QStrings are built.

Another way would be a lookup table, or a call to QString::toHtmlEscaped followed by a second pass for spaces and line breaks. The extra pass would bring back the copying I am trying to remove. toHtmlEscaped also has its own idea of which characters it escapes, so it could change the output. The run scan keeps one pass, and the state rules stay exactly where they were.

The edge cases are where equivalence could break. A lone CR and a CRLF pair must each give a single <br>, and a CR at the very end must not read past size. A space after a tab must become &nbsp;, which works because the tab branch sets afterSpace. A space after a markup character must stay literal, which works because those branches clear afterSpace. Non-ASCII characters such as é must pass through unchanged inside runs. Empty input must still produce just head and tail.

The test should pin down byte-for-byte equality with the old rules, not a handful of examples. I will write a per-character reference of the old behaviour inside the test. Then I will feed it pseudo-random strings whose lengths cycle from 0 to 16, built from an alphabet with a doubled space, tab, CR, LF, each markup character and é. For each one I compare the part between "<body>\r\n" and "\r\n</body>". The existing round-trip and escaping tests should keep passing unchanged.